A text field with the rounded-rect border style always paints its interior white, even when it has been given a background colour. A field set to red should fill red inside its rounded border. A clear or missing background should still give the white interior people expect.

In drawBorder, the UITextBorderStyleRoundedRect case builds a rounded path inset by half a point with radius 6. It always sets white as the fill before filling, then strokes with a 0.6 grey. Any backgroundColor the caller set is overpainted inside the border, so a tinted rounded field can't be made. I shouldn't just fill with backgroundColor() either. It may be null. Clear is a common default, and filling with clear would lose the white interior people rely on.

So I fill with backgroundColor() only when it exists, getRed succeeds and alpha is above zero. In every other case I fall back to white. The stroke colour and line width stay the same. A test should snapshot an empty field and read a pixel inside the border. With clearColor set it should be opaque white, and with an opaque red background it should be red.